When a split backup is delivered where an earlier set of the same name lies, only the last volumes of a longer set with the same digit width get cleaned up. Volumes of an earlier set numbered with a different width ("a.part01.rar" or "a.part10.rar" beside a new "a.part1.rar" to "a.part3.rar") stay behind. They are an older backup sitting under the new one's name, which misleads. Once the new set is delivered whole, and where old versions may be replaced, every volume of an earlier set with that name should be removed.

Today StaleVolumes only counts a name as stale when it has the same base and extension as a whole delivered set and a number above the set's count with the same digit width. The header comment even says "a.part04.rar" belongs to another set. HasWholeVolumeSet requires the name to leave room for more volumes of that width. Why: the original worry was a reader taking leftover volumes as part of the new set, and that only happens for same-width, higher numbers. But a set of another width also stays behind after the new one lands. It is an older backup posing under the new name, and nobody cleans it up. So the rule should be base and extension only, any width, excluding the delivered set's own names.

That means changing the contract of both declarations. HasWholeVolumeSet becomes: two or more volumes, each present, all numbered as wide as the last. StaleVolumes returns every matching name that is not one of the set's own names, sorted by name. Sorting by name no longer means sorting by number, because widths now mix. ignoreCase still applies to base and extension. The deletion log text has to drop "longer" and read "a volume of an earlier set of the same name." The FTP and copy tests expecting the old wording need updating. Their extract helper probably wants to be shared, since more volume tests will use it. Tests should pin down a different-width old set being deleted, the new set's own names never being deleted, and the mixed-case match.